When the database server stops answering partway through an update check or download, the launcher can hang indefinitely. Starting the transaction, looking up the version, listing files and reading file contents all block for as long as the server stays silent, and the user sees a frozen program with no explanation. Any of these calls should give up once the server has been silent for the configured stall time. A slow transfer that is still moving data should not be cut off. The resulting error should name the server that did not answer and say for how long.

Today UpdateDatabase::Impl opens the attachment and starts a read-only, read-committed transaction directly. LookupVersion, ListFiles and ReadFileContent prepare their statements, open result sets and fetch rows or blob segments with no time bound at all. If the server goes quiet after attaching, every one of those Firebird client calls simply waits. The attach itself gets a connect timeout through the DPB in the Firebird layer. Once connected, though, nothing watches the calls that follow.

The fix is a watchdog, CallWatchdog, that each database operation runs under. It gets the stall limit from settings.stallTimeoutSeconds and a callback that calls attachment.AbortCall(), which cancels the current operation with fb_cancel_abort. I wrap each operation in a small Watched helper on Impl. It arms a CallWatchdog::Watch for the duration of the lambda and catches Error. If the watchdog fired, the helper replaces the cancelled-operation error with fb::DidNotAnswer(settings, watchdog.Limit()), so the user reads "did not answer for N s" rather than a bare cancellation. Otherwise it rethrows unchanged. Impl needs to keep a copy of DatabaseSettings for that message, so settings becomes a member initialised first.

I want a stall timeout, not an overall deadline, because a large file over a slow link can legitimately take longer than any fixed limit. So the loops that keep receiving data call watch.Progress(): once per fetched row in ListFiles and once per blob segment in ReadFileContent. That pushes the timer forward. A transfer that keeps moving never trips it, and one that stops mid-stream does. LookupVersion fetches at most one row, so it needs no progress calls.

Member order matters. The watchdog's callback touches attachment, so watchdog must be declared after attachment. That way it is constructed once the attachment exists and destroyed before it, and can never fire into a destroyed attachment. The transaction comes after the watchdog, because starting it is itself a watched call made from the constructor's initialiser list. I'll note that ordering in a comment. The wrapped bodies keep their early returns: nullopt when there is no version row, and info when the file is not found or its blob is null. The size-mismatch Error in ReadFileContent also still passes through untouched, because the watchdog did not fire for it.

Elsewhere, DatabaseSettings needs stallTimeoutSeconds, presumably fed by the new stall_timeout key in the ini's database section. The Firebird layer gains AbortCall and DidNotAnswer. The download pass should roll row states back to Waiting when a fetch fails, so that an aborted read doesn't leave rows showing as done. CallWatchdog itself still needs writing. Its thread should be joined in the destructor, and Fired should reflect only the current watch, or a later genuine error could be misreported.

Tests should pin down the following. A call that blocks longer than the limit is aborted and reports the server name and the limit. A long read that calls Progress regularly is not aborted. An ordinary Error thrown while the watchdog has not fired comes through with its original message. Destroying UpdateDatabase while idle doesn't crash or hang.